In vi mode, an arrow key whose Escape byte arrives late first acts as a plain Escape and is then taken back. Insert mode comes back, but the change that `.` repeats does not. The insertion stops being recorded at that Escape, so `.` afterwards repeats the wrong thing. Taking back a stalled Escape should leave the vi change being recorded exactly as it was.

When an Escape arrives, `apply` snapshots `state_` into `before_escape_`, and `undo_escape` gives that snapshot back if the Escape turns out to begin an arrow. The vi bookkeeping is not in `KeyState`. It lives in separate members: `vi_pending_`, `vi_last_search_`, `vi_recording_`, `vi_recording_insert_`, `vi_keys_`, `vi_redo_`, `vi_insert_from_`, `vi_command_once_`, `vi_past_end_` and the counts. The stalled Escape runs `vi_movement_mode`, which calls `vi_change_done` while recording. That ends the recording and copies the keys into the redo keys. The take-back restores the keymap but none of this, so the rest of the insertion is no longer kept for `.`.

I could save and restore each of these fields in `undo_escape` by hand. It is simpler, and harder to get wrong later, to move them into `KeyState` so the existing snapshot covers them. `vi_replaying_` stays a member, because it describes `.` running rather than state a key leaves behind. There is one ordering problem: `apply` pushes the key onto `vi_keys` before the snapshot is taken. I need to copy `state_` before the Escape is recorded, so the restored keys do not include it. All the uses across the vi code and `apply` need renaming too. A test in `ViModeAsReadline` should type into insert mode, send a stalled left arrow and then a right arrow, type more, press Escape and then `.`. It should check that the repeat includes the whole insertion.